Today the program keeps its record only in per-run CSV files. Looking up where a controller or asset went means collecting files, and a repeat-asset check cannot see what another station wrote. When the desktop provides a shared record database, every row should also be written there. If the database cannot be opened, the user should be told once and the CSV files should keep working as before. Rows the database rejects should be reported like unwritten CSV rows.

Right now the form's Form_Load prepares the folders and then loads customers. wireRecord hooks the record's scan and reply events, and when a CSV row cannot be written it goes to reportUnwritten. Nothing connects the record to the store that the platform can now carry in `platform.records`. I add an openRecordStore step in Form_Load, right after the folder check and before the customer list loads. If there is no store, it does nothing. If `open` fails, it shows a single exclamation box that names `location()` and the error, says the CSV files continue as before, and returns without attaching the store. A store that fails there is never attached. Otherwise it hands the store and `station()` to `record.useStore`.

In wireRecord I subscribe to the record's store failures and pass them to reportUnwritten. That way a row the store refuses is surfaced the same way a CSV failure is, with no new UI path. Tests using MemoryRecordStore should cover four cases: a null store leaves behaviour unchanged; a `broken` store gives exactly one message and no useStore; a working store receives the rows stamped with the station name; and a store that breaks later triggers reportUnwritten.